The draft batch window needs a way to pull drafts that were already saved to history into the batch list. From the batch window a user should be able to open the history search in a picking mode, run the search (including the "all" filter), and add every result to the batch. Each picked row should land in the group currently shown, even when that group is the "全部列表" all-list entry. That stored group name should then be offered in the group combo box. Today saved drafts have to be re-entered by hand.

At the moment the batch window can take rows from import and manual entry, but it cannot reach drafts already stored in DataCDHPTable. The history search dialog TfmSearch_CDHP already has a btAll filter and a btQur query button, so I plan to reuse it rather than build a second search. The batch window gets a btFromHistory button that opens the dialog modally in a pick mode. The dialog exposes isPickMode() and addAllToBatch(), which hand the result rows back to the batch list. Reusing the dialog keeps the query logic in one place. The pick-mode flag keeps the normal history screen's behaviour as it is.

The tricky case is the group. When the batch list is showing "全部列表", that label is a view over every group, not a real group. I still want picked rows stored under the label shown, so they stay visible afterwards. The cb_ListName combo then has to list the stored group next to its own entry. I expect two items, with "全部列表" at index 1. Duplicates in the combo need a look, because the box's own entry and the stored name may read the same. Other paths that fill the combo probably need the same refresh.

For the test I insert one row directly into DataCDHPTable. Because the dialog is modal, I use a NextModal helper to drive it: assert it really is in pick mode, click btAll and then btQur, and call addAllToBatch. After that I check three things: through the fixture's listedColumn, the agreement number "XY-1" appears and the group column reads "全部列表", and the combo contents match what I expect.